The display window repaints its entire picture every time any shown device has a new frame. It redraws every tile, even when only one camera delivered a frame. With several streams on screen this wastes decoding and drawing work on each frame interval. A paint should redraw only the tiles whose device produced a new frame, and the rest of the picture should stay as it was. The picture must still be fully correct when the selection changes or a capture stops.

Today OnPaint calls toolkit::PaintBuffered, which gives a fresh off-screen buffer. Into it PaintDisplay draws the background, every tile and the selection highlight from scratch. Since the buffer is thrown away after each paint, nothing can be reused. I want to keep an off-screen canvas in the window object: a memory DC with a compatible bitmap of kDisplayWidth by kDisplayHeight, made on the first paint. A composer object (DisplayComposer in display_paint.h) remembers what it drew and redraws only the tiles whose device has a new frame. A full redraw is still needed when the selection or stream count changes, and a device whose capture ended must fall back to the background. Device::HasFrame probably serves that last case.

The window now owns a raw HDC, so it needs a destructor that deletes the DC, and copying must be deleted. The bitmap goes into an OwnedGdiObject. If the canvas cannot be made (GetDC or creation fails), I fall back to composing the whole picture each time through PaintBuffered with a fresh composer. A test should pin down several cases using a fake canvas that I mark over. An unchanged tile keeps the mark. A tile with a new frame shows that frame with its selection border. A cleared frame shows black. A new selection redraws everything and moves the highlight.